Right-clicking a formula in the formula list makes that row the current formula. It replaces the formula's rows, switches to the formula tab, and drops the tickets just computed along with their totals. A right-click should take nothing. 修改 and 删除 should act on the row under the pointer, and 增加 on no row. Right-clicking below the last row should leave only 增加 usable. Deleting a formula also wrongly leaves the current formula carrying the deleted formula's id, so a later edit saves a duplicate instead of replacing it. Deleting another formula must leave the current one whole.

Today a right-click on the list does the same as a left-click. The old test shows it. Right-clicking 乙 while 甲 is taken moves the list row to 2, and FMathTitle becomes 乙 with FMathId "2". sgMathContent fills with 乙's 13 rows, and pgResult switches to stbshtMathContent. Anything the player had computed from 甲 is overwritten just by opening the menu. That is the real loss: the menu only exists to edit, delete or add formulas in the library.

The delete path has a second fault. After mniDeleteMathClick, FMathId holds the id of the row that was deleted, not the formula that was taken. In deleteAnotherThenModify, 丙 (id 3) is taken and 甲 (id 1) is deleted, and FMathId becomes "1". Editing 丙 afterwards hands the editor id 1. There is nothing under that id to delete, so the edit lands as a new 丙二 next to the untouched 丙. So the delete command should not touch the current formula's id at all. After deleting 甲, FMathId stays "3" and the edit replaces 丙, leaving 丙二 and 乙. In deleteOne, where nothing was taken, FMathId stays empty whether or not the delete goes ahead.

One fix the code itself suggests is to keep taking the row on a right-click and then restore or recompute the previous state. I am rejecting that. It would still flash the wrong tab, it would redo the computation, and it could lose its expanded state. The plain answer is for the popup to read the row under the pointer and leave the taken formula alone. Modify and delete then work on that row, the same way they already work on the list's row in deleteAnotherThenModify, where the test only calls setRow. I expect the right-click handler to record or select the row at the pointer without running the take path. I still need to check how the current popup handler reaches that path.

The edge case is a right-click below the rows, where there is no formula under the pointer. There mniUpdateMath and mniDeleteMath should be disabled and mniAddMath stays enabled. On a row, all three are enabled. Adding must not take anything either. The editor should open titled 增加旋转矩阵公式, while modify opens with 修改旋转矩阵公式 and 乙's data: id "2", edtXuan "8", 13 rows with cell (1,12) being "4". No 提示 notice should appear in any case.

The test needs a real computed state to guard. I take 甲, click the six reds 1..6 and press btnCompute. That should give three tickets, the first expanded, and totals starting with "计算成功 ". The test file needs the BallPicture and LabelText headers for imgRed and labelText. The check itself is a small lambda run both after the menu closes and after the command runs. It confirms 甲 is still taken: FMathId "1", 4 content rows, the same three tickets, sgResult cell (1,1) "1", unchanged totals, and pgResult still on stbshtResult.

The test is parametrised over modify, delete and add, and it is renamed to rightClickActsOnTheRowUnderThePointer since it no longer expects the row to be taken. For the empty case the pointer goes 20 pixels below row 3's cell. The deleteOne and deleteAnotherThenModify expectations change with the new rule. deleteOne now expects an empty FMathId after the delete. deleteAnotherThenModify now expects id 3 to survive and the table to hold 乙 and 丙二 only.